When an import into the signals database is killed partway through, it leaves the database file half-written with a hot journal beside it. `evaluate` in real mode does not handle this well today. It should not fail on such a database, and it must never read the half-written rows. Instead it should roll the unfinished write back, warn on stderr that it did so (naming the journal), and then evaluate against the rows of the last completed import. If the rollback is impossible because the file is not writable, it should fail as bad input with a message that explains why and what to run.

Real mode reads signal metadata through the store that `configure_signal_metadata_store` points at a database path, and `query_signal_metadata` pulls rows for given ids, market and era. That reader probably opens the file for reading only, since evaluation never writes. That is the root of the trouble. SQLite can only roll back a hot journal on a connection that can write the database. A read-only reader facing a killed import's journal therefore gets an error instead of clean data. In the worst case it sees pages the interrupted transaction had already spilled into the file. I still need to look at exactly how the current open call reacts, but either outcome is wrong for the user.

The behaviour I want has two branches. First, detect that a hot journal sits next to the database. If the file is writable, let SQLite do its normal recovery by opening read-write for that one step. Then emit a warning naming the journal path: "has a hot journal ('…-journal') left by a write that did not finish; rolled it back". After that, carry on as before. If the file cannot be written, stop with a bad-input error. It repeats the same hot-journal phrase, says recovery "needs write access", and tells the user to "Run sqlite3 '<db>' 'PRAGMA quick_check'". The journal stays untouched so nothing is lost.

I considered simply deleting the journal. That would leave the database in its half-written state, which is exactly the corruption the journal exists to undo. Ignoring the journal and reading anyway risks the same bad data. Always opening read-write would hide the event and would fail unhelpfully on read-only files. Rolling back explicitly and saying so keeps evaluation honest and tells the user an import died.

The tests need a realistic hot journal, and that is fiddly. A small helper, `copy_mid_write`, can produce one. It opens the initialised database with `journal_mode=DELETE` and `cache_size=1` so changes spill into the main file before any commit. It begins an immediate transaction and overwrites every `metadata` in `signal_era_results` with "not JSON" plus padding. While the lock is held, it copies both the file and its `-journal`, then rolls the original back. The copy is then a true snapshot of a killed writer. If the rollback did not happen, the garbage metadata would surface. So the test can check that the journal is gone and that `query_signal_metadata` returns exactly what `load_signals_file` read from the imported JSON.

The first test runs `evaluate --json` over all twelve ids and asserts five things: exit OK, `N_signals` of 12, the warning on stderr, that the journal is gone, and that the rows match the imported JSON. The second makes the copy owner-read-only and runs `evaluate` through `expect_bad_input` with the three message pieces. It then asserts that the journal still exists. It has to skip when running as root, because root can write a read-only file and the rollback would succeed. The helper is also the natural place to record which journal mode is assumed.

Beyond the tests, the real work lies where the metadata store opens its connection. It needs the hot-journal check, the read-write recovery step, the warning path to stderr, and the mapping of a failed recovery to the bad-input exit. The rest of the evaluate flow should not need to change. Once recovery has happened, reads proceed as they do today.